The `range` column's help text no longer matches how rows get flagged. It still describes a fixed near-critical box for second-derivative properties. It also says nothing about the low-temperature end of the comparison with IAPWS-95, where water's own values depart from IAPWS-95, or where a solute's ln kH disagrees with its reference or has none at all. Users reading `--help` need the real meaning of every flag.

The help text defines an empty `range` loosely, as "where the model was shown to work". It lists five flags: ice, metastable, beyond-eos (above 1,000 C or 10,000 bar), near-critical (a fixed 360-400 C, 190-300 bar box) and solute-extrapolated (0-50 C for solutes outside G7-04). The flags are being reworked. beyond-eos also covers temperatures below -95 C. The near-critical box gives way to a measured test, water-deviates, which fires when rho is more than 1 % off IAPWS-95 or Cp_H2O, drho_dP, drho_dT or d2rho_dT2 is more than 5 % off. Two new solute flags appear: reference-deviates, for ln kH more than 0.1 from its reference, and unreferenced, for C2H4, C3H8, C4H10, HCl, HF, H3BO3, H3AsO3 and H2Se. The 0-50 C window now applies only to NH3, SO2 and C6H6, around their measured value at 25 C. So "empty" should mean that every column was compared with a reference and agreed within tolerance. I am rewriting that definition and the list to match.

The netCDF writer hard-codes five masks and the old flag names, so it has to change as well. It should size its masks from kRangeFlagCount and take flag_meanings from rangeText with every bit set, so it cannot fall out of step again. While I am there, the unit strings passed to UDUNITS need "cal" spelled as the thermochemical calorie. A test should check that the help text names every flag rangeText produces, in the same order. It should also check that the netCDF flag_masks attribute has kRangeFlagCount entries.